When a cell in the cash grid is edited and committed with Return, the footer totals and the data module's totals such as TotEntranceFees keep showing the old sum until the row is posted by moving off it. The committed value should count toward the totals immediately, so the footer never shows a stale sum.

Right now the totals are only recomputed from posted rows. After typing "1000" in the players column and pressing Return, the dataset is still in Edit state. The footer therefore still reads "123" until Key_Down posts the row, and only then does it show "1,083". The DBGrid test pins the same behaviour: TotEntranceFees stays at 100 + 101 + 102 while the row is unposted. The cause is probably that the totals recalculation hooks only the post event, not the storing of a field value into the edited record.

I want a committed cell to feed the totals at once, while the row is still in Edit. That probably means recalculating when a field value is stored, using the edited record's current values in place of its posted ones. I need to check where the totals are summed. After the post, the totals must stay the same, "1,083" in the footer, so the edited row is not counted twice. The footer test should assert "1,083" both right after Return and after Down, and "3 Sessions" should be unchanged. The DBGrid test should compare TotEntranceFees against 100 + 1250.75 + 102 with a floating-point comparison, since 1250.75 is no longer a whole-number sum.